A saved inquiry set is stored as several parallel list files: the hidden group, order and relation lists plus their shown counterparts. When such a set has been edited by hand or was cut short, these lists can differ in length. Loading accepts them as they are. Later, grouping an already grouped column, adding an ordering, or removing entries can index past the end of a shorter list. Grouping, ordering and removing on such a set should keep working without reaching out of range, and running the inquiry afterwards should still succeed.

Right now `TInquiry` keeps each saved set as parallel string lists: `GroupBox` with `GroupBoxBG`, and `OrderBox`, `OrderBoxFunc` and `OrderBoxBG`. The code assumes these lists always have the same length. In `btGroupClick` it looks up the quoted name in `GroupBox` and then calls `removeAt(index)` on both `GroupBox` and `GroupBoxBG`. `AddOrderingAt` inserts at `position` into all three order lists. A loaded set can break that assumption. If the `.GROUPBG.DRN` file is empty but the group file is not, an index that is valid in `GroupBox` points past the end of `GroupBoxBG`. `QList::removeAt` and `insert` with an out-of-range position are undefined, so this is a real fault and not just a wrong result.

A `RemoveAt` helper already exists near the top of the file and ends in a plain `list.removeAt(index)`. It is probably the guarded one that the removal paths use. The narrowest fix is to route `btGroupClick` through that helper. For inserting, I add a companion that clamps the position to `[0, size]`, so on a shorter list the entry goes at the end. I keep the loader as it is and don't pad or truncate the lists at load time. Silently rewriting a user's saved file is worse than tolerating it, and the other paths that take indices would still need guarding anyway.

There are several edge cases. Position 0 on an empty list is valid. A position larger than the list size becomes an append. The `btSortClick` path probably reaches `AddOrderingAt` with a position taken from the shown list, so the order case matters too. `RemoveRelation`, `RemoveGrouping` and `RemoveOrderingAt` should already tolerate uneven lists through `RemoveAt`. I still need to check that they do, along with any other direct `removeAt` or `insert` calls on these lists.

The test builds a set with one grouped column, one sort and one condition, then saves it. It empties the three shown files and `.ORDERFN.DRN` and loads the set again, and asserts `GroupBox.size()` is 1 with `GroupBoxBG` empty. Next it groups the same column again and sorts both ways. It calls the three remove functions at index 0 more times than there are entries and runs the inquiry. At the end it expects "Продукт" to be gone from `GroupBox`, with no crash.